The "getStats" fuzz target still calls `sharedReplyKey`, and that goes away now that "flights" and "tracks" list replies are settled once and written straight to text. The target should exercise the new path for any well-formed request body. That means reading the list request, settling its epoch, making the shared-reply key and writing the whole reply text. An unreadable epoch must not stop it from going on to the tree report and the JSON writer. This keeps fuzz coverage on the code the web server actually runs.

Today, once the body parses, the target calls `sharedReplyKey` to produce a key text and a table state. It then builds a ptree reply through `statsreport::answer` and runs the JSON writer over it. That function is being replaced. A list request is now read into a `ListRequest`, its epoch is settled once against the table's change counter with `settleEpoch`, and both `listKeyText` and `writeListReply` are built from that settled request. The old call no longer compiles, and the text writer would go unfuzzed. So I call `readListRequest`. If it accepts the request, I settle the epoch, compute the key and write the reply into a local string. I keep the existing `answer` path afterwards so the tree reports and the writer stay covered.

The edge case is that `readListRequest` throws `StatsRequestError` when "data.id" is unreadable. Letting that escape would abort the input. Instead I catch it locally and fall through: `answer` then meets the same request and answers it with an error, which the rest of the target already handles. For any request other than "flights" or "tracks", the function returns false and the block is skipped. I also update the header comment to mention the text of the list reply, and I re-sort the app includes. A test, or the fuzzer itself, should check that an invalid epoch doesn't crash and that both paths run on valid list requests.